The hour and minute entry fields are meant to hold at most two digits, and every way of getting text in should behave like typing. Today it does not. Pasting or dropping more digits than fit gets silently cut down to two with no beep. When the field already holds two digits, a digit arriving by paste, drop, input method or assistive tool is never tested at all. The Shift+Insert shortcut is only assumed to behave like the context menu's Paste. Each of these routes should keep what fits, beep when something is refused, and be covered by tests.

The test `otherRoutesRefuseAllButDigits` runs each case through four routes: paste, drop, input method and assistive tool. Every case starts from an emptied field. Its "too many digits" row feeds "12345" and expects "12" with no beep. That row records the silent truncation as correct, and that is exactly what I want to change. Typing a third digit into a full field already beeps in `keyPressEvent`, so the other routes are inconsistent with typing, and the test currently protects that inconsistency.

The cause is the field's maximum length. `QLineEdit` trims inserted text to `maxLength()` on its own and never reports it, so nothing gets a chance to beep. I am moving the two-digit limit into the field's validator, which every insertion passes through. When the text is too long, the validator removes the excess from the end of the inserted part, just before the cursor, and emits `invalidInput`. I prefer this to keeping `setMaxLength(2)` and patching each route separately: the validator is the single choke point, and a per-route check would miss whatever route nobody thought of.

For the test, each case needs a starting text as well as the incoming text, so I am adding a `before` column. The field is emptied, `before` is typed into it, and the cursor is left at its end. I am replacing the nested `newRow` calls with a small table of rows crossed with the routes, which keeps each case on one line. "Too many digits" becomes "123" into an empty field, giving "12" and one beep. A new "digit into a full field" row puts "5" into "42" and expects "42" with one beep. The refusals of letters, decimals, non-ASCII digits and line breaks stay as before.

The routes need some care. The assistive tool route should insert at the cursor, as the other routes do, so `replaceText(0, 0, …)` becomes `insertText(before.size(), incoming)`. The drop's expected action now depends on the starting text. If the field is left unchanged, the drop is ignored. If it took all of the incoming text, the drop is a move. If it took only part, the drop is a copy, because the source deletes what it believes was moved. The drop helper probably has to deliver enter, move and drop events through the window, so that the accepted action is negotiated as it would be for a real drag. Setting the clipboard moves out of the paste branch, because Shift+Insert needs it too.

Shift+Insert becomes its own route, sent as a real key click. It goes through `keyPressEvent`, and how the key filter treats that shortcut still needs a look, so the key path should be tested rather than assumed. A change to the field's context menu may also alter the Undo entry's text. The start-up test that reads that entry probably has to open the menu the way a user does, through a context menu event, rather than rely on `createStandardContextMenu`.

The test should pin down three things for every route: the field's final text, the exact beep count, and, for drops, the action reported back to the source. That covers partial takes, full refusals, and the case where a full field takes nothing at all.